Several places write or replace a file on disk, and each has its own save-then-commit handling. A copied image and a stored download should both land whole or not at all, through one shared routine, so the all-or-nothing guarantee and error handling stay the same everywhere.

Today copyReplacing opens the source read-only, opens a QSaveFile on the target, writes the whole input and returns the result of commit(), with false on any failed step. The asset download code does the same thing in its own way with QSaveFile. I want a single platform helper, writeFileAtomically, in platform/AtomicFile. It takes a target path and the bytes, and returns an error text that is empty on success. Then each caller stops repeating the open/write/commit steps.

copyReplacing still has to return a bool, so I check the helper's result with isEmpty(). That keeps its callers as they are. They only get pass or fail, not the reason. Opening the source stays as it is, and a source that cannot be opened still returns false before the target is touched. The QSaveFile include is no longer needed here. storeAnswer in the assets code switches to the same helper.

A test should check three things. A successful copy replaces an existing target's contents fully. A missing source returns false and leaves the target alone. A target that cannot be written returns false, and any earlier file there stays intact.